Replacing a file atomically is only trusted, not checked. If the writing process dies partway through, for example because it is killed, a reader could see a truncated file or a mix of old and new content. Nothing catches that today. I want coverage showing two things. First, a reader polling the file while another process keeps rewriting it always sees exactly one complete version. Second, after the writer is killed at some arbitrary moment, the file still holds one complete version. Code that relies on atomic updates to survive crashes without corrupting its data depends on this.

The existing file-system tests cover existence checks and the executable folder, but nothing exercises the atomic write helper while it is being interrupted. I still need to look at platform::WriteFileAtomically itself. It probably writes to a temporary file and renames it over the target. If so, whole-version visibility holds only when the rename is the single point where the content changes. A test with a concurrent reader and an abrupt kill is the only thing that catches a regression there, such as writing in place or truncating first.

I use fork rather than a thread because the writer has to die mid-operation with no cleanup, and SIGKILL on a separate process is the honest way to get that. The child rewrites a file of 1 << 20 bytes in an endless loop, alternating between all-'a' and all-'b'. That size makes a partial or mixed read likely to show up if the write is not atomic. The child never returns, so it never reaches gtest teardown. On each read, the parent asserts the full size and that every byte equals the first. It counts changes of letter until it has seen four versions, which shows the writer really is replacing the file. A deadline of 20 seconds turns a stalled writer into a failure instead of a hang.

One edge case is that an ASSERT returns from the test early and would leave a child process looping forever. To cover that, a small RAII object kills and reaps the child with SIGKILL and waitpid in its destructor. The same object offers an explicit KillNow for the normal path. After the kill, the file is read once more, and it must still hold one whole version of the right size. The test also needs sys/wait.h, unistd.h and chrono.